Table cells and titles show text that comes from servers, headsets and files, and today that text is written to the terminal as it is. A name with a line feed can make a fake row in the parsable output that scripts read. An escape sequence can recolour the terminal or retitle its window. Widths are also off for non-ASCII text: labels with accented letters or emoji come out too narrow, and a cut can split a character in half. Control characters and invalid bytes should appear as visible escapes, and widths, cuts and padding should count characters.

TablePrinter writes each cell and title straight to standard output. In bordered mode it pads and cuts cells to the column widths, and in parsable mode it joins them with ", ". From what the new tests expect, the present code probably counts bytes, not characters, and passes control bytes through untouched. Both go wrong with the text this tool shows. A two-byte "é" takes two positions in the count but one on screen, so a row of them is padded short and may be cut inside a sequence. A "\n" inside a channel name starts a new line that a script would read as its own row. ESC and C1 bytes reach the terminal and act as commands.

I want one rule for every cell and title. Control characters become visible escapes: "\n", "\r" and "\t", "\xNN" for the other C0 controls and DEL, and "\u009b" for C1 code points. Any byte that is not part of a valid UTF-8 sequence is written as "\xNN". I prefer escaping to stripping, because the user then still sees what the server sent. I also prefer "\xNN" to a replacement character, because it shows exactly which bytes were wrong. Valid UTF-8 stays as it is, including the no-break space and four-byte emoji. Backslashes are not doubled, so "C:\data\x1b" still reads as a path. The escapes are meant for reading, not for turning back into the original text.

Widths count code points, and an escape counts as its own length. A cut happens only at a character boundary, and an escape is never split: if "\x1b" does not fit whole, it is dropped and the cell is padded. The validator has to reject more than lone high bytes. It must also catch continuation bytes with no lead byte, a lead byte cut off at the end of the text, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Each of those bytes is escaped on its own.

WrapText stays a plain function on raw text. It counts each UTF-8 sequence as one and any other byte as one, so "\xff\xfe" is two characters. PrintText escapes first and then wraps, so the wrap measures what is actually printed. This is also why a title such as "a\nb" turns into a single padded line instead of breaking in two. The header comment needs to describe all of this. The listings, where server names, labels and types arrive as cells, get an end-to-end test that no row can be faked through them.

In this test file I add a few small helpers. Repeat builds runs of a character, and Printed captures standard output around a set of calls, so the expectations are checked after the capture ends. Table-driven cases in the style of the existing ones pin down several things. The escape for each kind of control and invalid byte, in both PrintRow and PrintText. UTF-8 text and backslashes left alone. Bordered cuts and padding measured in characters, with four-byte characters included. Escapes and stray-byte escapes dropped whole when they do not fit. Titles wrapped and padded by characters.

One more case mirrors a real listing: a label of 50 "é" in a 45-wide column of a 120-wide table. It must show exactly 45 of them and keep the border in place. I also add wrap cases with two-byte, four-byte and stray-byte text.